The bit-scanning helpers that find the first and last set bit in the block index use GCC/Clang-only builtins. The search code is being made to build across compilers and processors. These helpers should use standard portable equivalents and keep returning exactly the same positions.

Today first_bit walks the index words from `from` toward `to` and takes the lowest set bit of the first nonzero word with __builtin_ctzll, clamped to `to`. last_bit walks down and takes the highest set bit with 63 minus __builtin_clzll, returning it only if it is at least `from`. These are compiler builtins, not standard C++. The rest of the search code is moving away from compiler-specific pieces toward the portable vector layer and the C++20 bit header. So I switch these to std::countr_zero and std::countl_zero from <bit>, as the header-rewrite code is doing too.

The builtins are undefined for a zero word, while the standard functions return 64. The loops only reach the count once word is nonzero, so the results do not change. Tests should pin first and last positions at word edges (bits 0 and 63), and check that `to` comes back when the range is empty.